The pairsift-bench tool's reload phase builds its own list of location paths and passes it, together with the preferFiles default, into the session's group sort. This duplicates logic the session should own, so the benchmark may drift from what the app really does. The reload should sort groups the same way the app does, straight from the location items. The folder check should also stop building QFileInfo twice per path.

Right now main() checks each command-line location with one QFileInfo and then builds a second QFileInfo to get the absolute path. Later, after loadFilesFromDatabase, it walks the normalized locations into a QStringList and calls sortFilesInGroups with that list and PairsiftDefaults::preferFiles(). That is a hand-rolled copy of how the caller turns locations into sort input. If the app's path differs, for example by picking up the preference elsewhere, the "reload" timing measures something the app never runs. I'll call sortFilesInGroupsWithLocations(locations) on the session so the bench uses the same entry point. I still need to confirm that this method reads preferFiles itself and sorts in the same order. I'll also keep one QFileInfo per path for both the isDir check and absoluteFilePath.

The MainQueue include looks unused here, so I'll drop it once the build confirms that. The exit code 2 and the message for a non-folder stay as they are. A test should check that a bench run's group order after reload matches the app's for several locations, and that a non-folder argument still exits with 2.